The headers and sources are not formatted consistently with the project's formatter. In the Config struct, the trailing comments on the byte limits and ScratchDir do not line up with the one on Search. The code should read as the formatter leaves it, so formatting checks and future diffs stay quiet.

Config has four fields, each with a trailing comment. The comments on MaxUploadBytes, MaxBlobBytes and ScratchDir are aligned to one column. The Search line, `SearchService* Search = nullptr;`, is longer, so its comment sits further right and breaks the alignment. The formatter aligns consecutive trailing comments to the longest line in the block, which is probably why it flags this. The fix is to pad the first three comments out to Search's column without changing any text. Shortening Search's comment or moving it to its own line would be the wrong way round, because it fights the tool instead of matching it.

The route registrations in the server source have the same problem. The multi-line `router_.handle` calls for messages and search should be rewrapped the way the formatter wants. Nothing changes behaviour, so there is nothing new to test beyond the formatting check itself passing and the build staying green.